Everything in the tray module hangs off one catch-all header, so each file pulls in far more than it uses. Discarded results are silenced with bare void casts that give no reason. Split the tray interface so each file includes only what it needs, and make every ignored result state why ignoring it is fine.

This file handles close-to-tray and remembers where the main window sits. Today it includes the single tray header, tray/tray.hpp. In close_requested it drops the results of main.hide() and the "pelmora-tray-hidden" emit with a (void) cast. Since I am breaking tray.hpp into per-area headers, this file should include its own window_memory header first, so that header is shown to compile on its own. It also needs tray_menu.hpp, because it calls tray_menu::notice. Every other includer switches to the headers it actually uses, including core setup, the command table, the tray icon code and the tests.

For the discarded results I use common::ignore with a reason string instead of a bare cast. Hiding a window that is already gone needs no handling, and events are fire and forget. The reason stays next to the call, where a reviewer will see it. Behaviour must not change. The tray tests, now on the shared fake app, should still check that closing hides the window, emits the hidden event, and shows the notice only once.